Watch-tree nodes each carry a separately allocated name, plus a full set of per-node rescan and sighting fields, so every node costs more memory and more allocations than it needs to. The tree's bookkeeping should be made leaner. The test helper that checks the tree's structure must keep validating names and parent-plus-name lookup under the new layout.

Today fake_check_structure treats node.name as a heap pointer. It fails a live node whose name is null or whose strlen differs from name_length. It also walks index_next_named with node.name to confirm the parent-and-name lookup finds the node. The tree now keeps short names inline in the node and only longer ones on the heap, behind a union-like short_name/long_name pair picked by name_length. It also looks children up through name_key/wd_key hash callbacks. So there is no single name field to read, and the null check stops making sense: a name is always present, even the empty one.

I read the name through node_name, which tree_nodes.h probably declares, so the checker follows the same rule as the tree itself instead of repeating the NODE_NAME_INSIDE threshold. I keep the length check: strlen of node_name must still equal name_length, so an embedded NUL or a stale length is still caught. The lookup now goes through next_named, as moved_child does. A test should cover names on both sides of the inline limit and a renamed node, and confirm each is found by wd and by parent plus name.